When a button handler or list handler in the new-file wizard dialog throws an exception, it escapes straight from the Qt slot into the event loop. Qt does not support exceptions crossing its event dispatch, so the result can be a crash or undefined behaviour instead of a reported error. Every click and selection handler in this dialog should report its failure the way the rest of the application does and leave the program running. The same applies to the other dialogs that are getting the same treatment.

The constructor of TDateiNeuDlg wires its signals straight to lambdas that call member handlers. itemSelectionChanged and itemDoubleClicked on lbSteps call lbStepsClick and lbStepsDblClick. The clicked signals of BtnDateiOeffnen, BtnZurueck, BtnWeiter and BtnAbbrechen call their Click methods or done(2). None of these lambdas catch anything. An exception thrown in, say, BtnWeiterClick therefore unwinds through Qt's signal machinery. That is not allowed and probably ends in termination or a corrupted event loop.

I could put try/catch in each handler, or in each lambda. That repeats the same error-reporting code many times and is easy to forget in the next dialog. The other dialogs being converted alongside this one wrap the slot lambda in a Guarded(...) helper, declared in Application.h, so I will do the same here. It keeps each connect call to a single wrapped expression. It also sends every exception through one place where the application can show or log it in its usual way. That means including Application.h in this file. The handlers themselves stay as they are, and the guarding happens only at the slot boundary.

Edge cases: BtnAbbrechen only calls done(2), which is unlikely to throw, but I will wrap it too for consistency. lbStepsClick fires on every selection change, including programmatic ones, so a guarded failure there needs to be reported without re-entering endlessly. That depends on how Guarded reports errors, and it still needs a look. The wrapper also has to accept zero-argument lambdas connected to signals that carry arguments, such as itemDoubleClicked. A test should make a handler throw on a button click and on a list double-click, then check that the dialog stays alive and the error reaches the application's handler.